The recommendation prompt is laid out in raw design pixels and uses the viewer's fixed font. On a monitor scaled above 100%, it and its controls come out too small and out of proportion with the rest of the system. If the user drags the prompt to a monitor with a different scale, nothing adjusts. The prompt should open at its owner's scale, then take on the scale of the monitor it actually lands on. When it moves between monitors, its window, controls, font and banner picture should all follow the new scale while keeping their designed proportions.

Today `load` creates the prompt window with `CreateWindowExW` using the design's left, top, width and height directly. `place` and `createControl` do the same for each row of `promptDesign()`, and the picture box gets the raw design rectangle too. The font comes from `createViewerFont()` once and is never rebuilt. The window procedure has no `WM_DPICHANGED` case, so a move across monitors leaves everything at whatever size it was created. The design numbers assume 96 DPI, and nothing converts them, which is why the prompt shrinks on high-DPI screens.

The main window is being moved onto a DPI scale type at the same time. It gets `dpiScaleOf`, `toPhysical`/`toDesign`, a scaled font from `createScaledFont`, and a picture box that takes a `RECT` and reloads its picture when its scale changes. So I'll reuse that vocabulary here rather than inventing a per-dialog scheme. I'll add a small `designPlace` helper that turns left/top/width/height into a RECT. Each control's place is then `scale.toPhysical(designPlace(...))`, and `place` and `createControl` take the scale as a parameter. `setPicture` now takes the resource directly, so the banner no longer wraps it in a `Picture` by hand.

The window's own scale is the tricky part. Before the window exists I can only ask the owner's scale, so I create it at `dpiScaleOf(owner_)`. Then I read `dpiScaleOf(window_)` into a new member `scale_` and call `placeScaled` to re-fit the design rectangle at that scale. Only after that do I build the font and the controls. That way, a prompt that opens on a different monitor from its owner still ends up sized correctly. I'll add a comment saying so. The font moves into `makeFont`, which deletes any previous font before calling `createScaledFont(kViewerFont, scale_)`.

For `WM_DPICHANGED` I'll add `changeScale(DpiScale, const RECT&)`, fed from `LOWORD(wParam)` and the suggested rectangle in `lParam`. There are two ways to get each control's new place. One is to replay `promptDesign()` at the new scale. The other is to read each child's current place, convert it back to design pixels at the old scale, and place it at the new one. I'll take the second, as `rescaleControls`, walking the children with `GW_CHILD`/`GW_HWNDNEXT`. That covers every child, not only design rows, and it keeps any position the code changed after creation. It relies on `toDesign(toPhysical(x)) == x` holding at the common DPI steps, so that repeated moves don't drift. The new DpiScale test in the viewer tests checks that round trip.

After rescaling I update `scale_`, rebuild the font, and send `WM_SETFONT` with redraw TRUE to each child. I then apply the system's suggested rectangle with `SetWindowPos` and invalidate all children, so the banner repaints. Its paint handler notices the new scale and reloads the picture. One edge case is that `makeFont` deletes the old font while controls still hold it. That is fine here because every child is handed the new one right after, before any repaint. The class also needs `scale_`, `makeFont` and `changeScale` declared in its header, which I still need to do.

Tests should open the prompt at 96 DPI and check that each control sits at its design place with the scaled font height. Under a different DPI, they should check that places equal `toPhysical` of the design. Sending `WM_DPICHANGED` should move the controls and the font to the new scale, and a round trip back should restore the exact design places.